The "Instrumentos" window hand-rolls its two read-only lists, groups and each group's instruments. It wires up its own row models and its own current-row handling, and it exposes its controls and a p_Grupo_Load method publicly. Other list-and-edit windows such as "Coletivos" are moving to a shared list-and-edit behaviour, where a detail list follows its master. This window should behave the same way, stay consultation-only, and keep its internals private so tests find controls by object name.

Today the constructor fills a TModeloLinhas of groups from m_dm.MostraDados(), selects row 0 if there is one, and calls grupoMudou(). That in turn presumably reloads the instruments through p_Grupo_Load. Local helpers build the frames and panels, and bloqueiaEdicao disables the new, alter and delete buttons. The controls and p_Grupo_Load are public. None of this is shared with the Coletivos form, which is being converted to the shared controller. Keeping a separate mechanism here would duplicate the selection and master-detail logic.

I'll make both lists ControladorListaEdicao instances driven by one private nested hooks class. It takes a reader function and a reference to the name-edit pointer. I hold a reference to the pointer rather than the pointer itself because the hooks are built in the member initializer, before setupUi creates the edits. The hooks are read-only: carregaCampos fills the name, gravaRegistro returns an empty QVariant, and excluiRegistro returns false. The instrument reader asks m_grupos->chaveAtual() and returns empty Linhas when no group is current, which covers the edge case of no groups at all. Because Ganchos is only forward-declared in the header, the hooks sit in unique_ptrs and the destructor must be defined out of line. The constructor then just calls m_grupos->MostraDados().

Tests should pin down that changing the current group refreshes the instrument list and its name field, and that an empty group list leaves the instruments empty. They should also check that the edit buttons stay unusable; I still need to confirm the controller has a way to keep them disabled now that bloqueiaEdicao is gone.